When a cell or tray slot is selected during play, the screen only tints it, and that tint is hard to see once a piece lies on the cell. The selection should also be framed with two rings on the cell's own outermost pixels: a dark ring outside and a bright one inside, so it stands out on any piece. The expected picture that the rendering tests compare against must show this frame too. Otherwise the tests either fail against the new drawing or stop checking the selection at all.

The expected-image builder draws each piece with `Pieces` by walking the board column by column. Its `Frame` helper paints a one-pixel outline and always uses black. Nothing in `Pieces` marks the selection, so the reference shows a selected cell like any other. Once the renderer frames the selection, the pixels on the cell's outer edge will no longer match. The expected image has to draw the same frame, in the same colours the renderer uses. I should probably check those colours against what the UI side defines for the cursor frame.

I'll give `Frame` a colour parameter that defaults to black. Existing callers keep drawing black, and no near-copy of the helper is needed. The selection frame is then two calls. The first traces `CellSquare(selection)` in the dark outer colour. The second traces that square inset by one pixel on every side in the bright inner colour. Both rings lie inside the cell, so the grid lines between cells are untouched. Drawing after the piece loop puts the frame on top of whatever piece is there, which matches how the screen layers it.

There are two edge cases. A default `Spot{}` means nothing is selected, and then no frame is drawn. A tray slot has a negative y, so when the caller builds an image without the tray, a tray selection must not be framed either. That gives the condition `withTray || selection.y >= 0`. The render tests should pin down three things: both ring colours at a selected board cell, the grid line just outside the cell keeping its grid colour, and a repaint of that cell alone taking the frame away.